When a menu bar item is only highlighted, because its popup was closed with Escape, a click outside the menu ends menu mode but is otherwise swallowed. The user has to click a second time. The first click should reach whatever window is under the pointer, like in native menus.

In the menu loop's mouse handling, a button-down at a spot of level -2 (outside every box and the bar) just sets m_done and breaks. That is right when a popup is open, because the click dismisses it. But if m_boxes is empty, nothing visible is open except a highlighted bar item. Treating that click as a pure dismissal feels broken, so in that case I want to pass the message on as well. I don't want to dispatch it inside the loop. The loop still owns input, and handling the click re-entrantly could start another menu. Instead I repost it to the target window's queue, to run after the loop ends.

To re-queue it, I find the window with Find(WindowFromPoint(msg.pt)) and check WM_NCHITTEST. Only HTCLIENT clicks are forwarded, because non-client clicks would need the NC message variants. I convert the point to client coordinates for lParam, push the message to the front of posted under the queue mutex, and bump inputPending. A test should click outside after Escape and confirm the window under the pointer gets exactly one button-down at the right client coordinates. With a popup open, nothing should be forwarded.